While zooming, the view shows a custom magnifier pointer, and during a plain right drag it shows a cross. The desktop has standard vertical and diagonal sizing pointers, and these should be used instead. Zooming should show up-and-down arrows and a right drag a diagonal arrow. That keeps the view consistent with the system theme and removes the bundled bitmap pointer.

Today `ToQtCursor` maps `CursorShape::Cross` to `Qt::CrossCursor` and `CursorShape::Magnify` to a pixmap cursor loaded from the `cursor_magnify.xpm` resource, with its hot spot at 5,5. The navigation code uses these for `kZoomCursor` and `kRightDragCursor`. The comment there says the platform offers no vertical or diagonal sizing pointer, but Qt does have them. So I replace both enum values with `SizeVertical` and `SizeDiagonal` and map them to `Qt::SizeVerCursor` and `Qt::SizeBDiagCursor`. `SizeBDiag` runs from bottom left to top right. I drop Cross and Magnify instead of keeping them alongside the new values, so no dead shapes are left in the switch.

Other things have to change with this. The enum, which I'm giving a comment on each sizing value, and the two navigation constants. Any other user of Cross or Magnify also needs a look, since it will no longer compile. The xpm resource entry is probably now unused and can go. The platform test should check that SizeVertical produces `Qt::SizeVerCursor` and SizeDiagonal produces `Qt::SizeBDiagCursor`. It no longer needs the bitmap-cursor check.